Converting a spreadsheet to CSV reports success in almost every case, even when nothing was written. A missing workbook, a damaged Excel file, a LibreOffice profile that cannot be prepared, a LibreOffice run that times out, and a conversion that produces no readable sheet all come back as "done". The caller then only finds that no CSV appeared and cannot tell the user why. The conversion should say plainly which of these happened, so each failure can be reported or retried properly. It should also build program and file paths the same way as the rest of the office code.

Today `SpreadsheetConverter::ToCsv` returns `Done` when the workbook is not a file, and also when `BiffToCsv` reports `BiffRead::Failed`. The comment says the caller "finds none", so success is being used to mean "look for the CSV yourself". `OfficeToCsv` has the same habit. It returns `Done` if the temporary directories or the profile cannot be set up, if `ProgramRunner::Run` times out, and if the `.xls` that LibreOffice should have produced is missing. It even ignores what `BiffToCsv` returns on that produced file. Only `NoConverter` is reported honestly. A caller that sees `Done` with no CSV has no way to tell a corrupt file from a hung LibreOffice.

The cause is that `Result` has too few values, so every failure got folded into `Done`. I want separate outcomes. `Unreadable` covers a workbook that is missing, a compound file freexl cannot read, or a LibreOffice run that leaves no readable `.xls`. `NoProfile` covers directories or profile that could not be prepared. `TimedOut` covers the 120000 ms limit running out. I keep these coarse instead of mirroring every `BiffRead` or `ProgramOutcome` kind, because callers only need to decide between reporting, retrying and giving up. On the LibreOffice path, `Done` now requires `BiffToCsv` to return `Written` on the produced file. A produced file that comes back `NotBiff` or `Failed` counts as `Unreadable`, and I do not convert it a second time.

For paths I stop calling `QFile::encodeName` directly in three places: the freexl open, the office program, and the `--outdir` and workbook arguments. I use the shared `NativeFsPath` helper instead, which the office server is also moving to in place of its local `Native` function. That keeps the way a `QString` path becomes a byte string for freexl and for the command line in one place. I still need to check how it treats names that cannot be encoded. A `BiffRead::NotBiff` still leads on to the LibreOffice route as before.

Elsewhere, the header's `Result` enum needs the new values. Every caller of `ToCsv` and `OfficeToCsv` needs a look, because code that treated `Done` as "maybe" and checked for the file will now see failures it never handled. A `switch` over `Result` without a default will probably warn until it is updated. Messages shown to the user can now differ by cause.

Tests should pin down each outcome:
- a nonexistent path gives `Unreadable`;
- a truncated compound file gives `Unreadable`, not `Done`;
- a valid `.xls` gives `Done` and writes the CSV;
- a stub office program that sleeps past the limit gives `TimedOut`;
- a stub that exits without writing output gives `Unreadable`;
- a missing office program still gives `NoConverter`.

A path with non-ASCII characters is worth one case too, to check the switch to `NativeFsPath`.